Several source and test files drift from the project's formatting style. Some statements run past the column limit, some short functions are split over several lines, include order is off, and case labels and access specifiers are indented inconsistently. The code should read uniformly and pass the formatter check, with no change in behaviour.

In this rasteriser file, two statements run past the column limit. One is the single-line memcpy guarded by `s.blocksAllocated > 0` in `ProvideBlock`, which copies the old block table into the grown one. The other is the fast-path `WalkLine` call in `ProjectAndWalk`, the one taken when both x coordinates lie within `kMinFixedX`..`kMaxFixedX`. Neither is wrong, only too wide. I put the memcpy on its own line under its `if` and wrap the `WalkLine` arguments. The logic, the casts and the early return all stay exactly as they are.

I could hand-wrap these to some other width, but that would clash with what the formatter produces elsewhere: joined one-line functions, outdented case labels, indented `protected:`, sorted includes. So I let the configured formatter decide every file in one pass, tests included. Since nothing in the behaviour moves, no new test is needed. The existing rasteriser and blend tests should still pass unchanged, and the formatter check should report clean.